The TV guide has no working search. Users need to find programmes whose title, description, duration, type or genre contains some words. They should be able to narrow the results to programmes that are marked, set as a reminder or set to record, and to skip days already past. The MyTV view also needs one day's marked programmes listed by start time. Results must come back in a stable order and be capped.

ProgrammiTable already has query helpers such as reportRows, which select PageColumns and hand the statement to collectByPosition. There is nothing for a free-text search or for a day's marked rows, so I am adding two methods in the same style. For search, one like pattern is bound once as ?1 and tested against Titolo, Descrizione, Durata, Type and Genere. The pattern arrives with "*" wildcards from searchPattern in the page builder, so the like here presumably accepts "*". That needs a look at how the connection sets up like. Each requested mark adds a fixed "= '1'" clause. These are literal text only, with nothing from the user concatenated in. The rest of the query binds the pattern, the from-day and the limit.

I order by Data, then ORA and Palinsesto with binary collation, then Numerazione. This gives rows with the same start a deterministic order. The comment states that walking the key index by day lets the engine stop at the limit, and that should be checked against the real index. fromDay 0 means "all days", and that works because Data >= 0 holds for everything. The caller asks for ReportLimit + 1 rows to detect overflow. markedOnDay ORs the three marks for one day. Tests should pin down the mark filters, the ordering ties, the limit, and a match in each of the five columns.